The temp-tree test helper that puts contents into a file has an unclear name and only takes a std::string. New tests for the --type kinds need to write multi-line MIME globs2 files from raw literals. I want a plainly named helper that writes any text into a file, creating its parent folders.

Today TempTree::fileWith takes a const std::string&, makes the parent folders, then does open with O_WRONLY|O_CREAT|O_TRUNC, a single write, and close. It checks the descriptor and that the whole length was written. The name reads oddly next to file and fileAt. Taking std::string means literal text gets copied into a temporary. The kind tests write globs2 files under XDG folders. I'll rename the helper to writeFile and have it take std::string_view, so literals and raw strings pass straight through.

I'll write the body with a std::ofstream opened in binary mode, so newlines land unchanged. It stays simple: open, stream the text, then pass the result of flush to check. An ofstream opened for output truncates by default, so rewriting a file still replaces its old contents. If the open fails, the stream is already bad, so flush reports false and check fires. The message then says "write" instead of "create", which is acceptable. The header needs <string_view> and the source needs <fstream>. The MainFrameTest calls move to the new name. Any other callers of fileWith probably need the same rename. The new ZandorFindWalk kinds test exercises writing several lines.